The main window's child windows can only be shown as tabs. There is no way to see two lists side by side or one above another, so comparing or working across lists means switching tabs back and forth. The window menu should offer cascade, horizontal tiling and vertical tiling. Minimized windows should stay visible along the bottom edge rather than being covered by the tiles. Maximizing a window should return everything to tabs. An already-open list that is opened again should come to the front, restored if it was minimized.

Right now the MDI area is set up as tabs by MakeMdiAreaTabbed, and AddMdiChild always opens a form as a new tab. When ShowListWindow finds a list that is already open, it calls showMaximized and then activates it. That is fine while everything is a tab, but once windows are arranged it would throw away the layout. So I'm adding ArrangeMdiChildren with a Cascade/Horizontal/Vertical choice. It leaves tab view and lays the children out. I'm also adding BringMdiChildToFront, which restores a minimized window before activating it, and ShowListWindow will use it.

I'm not relying on QMdiArea::tileSubWindows or cascadeSubWindows. Tiling leaves minimized subwindows out but spreads the others over the whole viewport, and can cover the minimized icons. Instead, minimized children keep their geometry along the bottom edge, and the tiles only fill the space above the highest icon. AddMdiChild needs to know which mode is active. It adds beside the arranged windows, but a maximized form, maximizing an arranged window, or the first window in an empty area all go back to tabs. The main window needs three new actions wired to the ribbon, and the enabled-commands test needs updating. A test should pin down that a minimized window keeps its exact rect and stays minimized under every arrangement. It should also check that no tile intersects that rect, and that the tiles reach down to the icon's top edge.